When the program is switched to Chinese, its own menus and labels change language, but the standard buttons Qt supplies do not. Message box buttons such as OK, Cancel, Yes, No and Retry, and the file dialogs' Save button, stay in English. A Chinese user sees mixed-language dialogs. These built-in texts should follow the chosen language, and they should go back to English when the user switches back.

Today frmMain::LoadLanguage sets the program's own strings from st().Language and updates the language menu check marks. Nothing changes the language of Qt's built-in widgets, so QMessageBox standard buttons and QFileDialog keep their English texts whatever the user picks. I plan to add a small platform helper, useQtTexts(bool), that installs or removes a translator for Qt's own strings. It returns success, so a missing translation file can be detected. LoadLanguage calls it with the chinese flag. That covers both the startup load and later switches, and I don't have to patch each dialog by hand. Switching back to English has to remove the translator completely, not just leave it installed.

The prompts test drives the real dialogs. It collects the button texts of a fresh QMessageBox for Ok, Cancel, Yes, No and Retry, plus the Save button of a save-mode QFileDialog. It does this in English, then in Chinese, then in English again. It checks the exact strings, including mnemonics like "&Yes" and "是(&Y)", and it checks that turning the texts off restores the English list exactly. The Save button is found through the dialog's QDialogButtonBox. That only works for Qt's own file dialog, so the code falls back to an empty string if no button box exists. The main-window language tests should also confirm that Cancel and OK follow the menu switch and that the setting survives a restart.